The file-copy tests are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tree gets layout-only edits in this file, and those edits end up mixed into unrelated work. The same problem shows up in several neighbouring sources. I want this test file to read exactly as the formatter leaves it, so that formatting it again changes nothing. Test behaviour must not change: the same tests, the same data rows with the same names and expected Persian reasons, and the same checks.

Today several statements in the copy tests are wrapped by hand. In `othersIn`, the `entryList` call breaks its flag list and aligns the second line under the opening parenthesis. In `failureLeavesTheTargetAsItWas_data`, each `QTest::newRow` puts the fault name and the Persian reason fragment on one line. In `beforeReplaceCanStopTheCopy`, the `copyFileSafely` call is aligned deep under its parenthesis, and the lambda body is indented to match. None of this is wrong, but the configured formatter would write it differently. So the next person who formats the file carries these edits into their own change.

I am going to run the formatter over the file rather than adjust it by hand, because hand tuning drifts again on the next edit. With the project's column limit, the formatter breaks after the `=` and keeps the whole call on the following line. That covers the `entryList` call, and it also covers `copyFileSafely`, whose lambda then sits at an ordinary indent. For a `<<` chain with two adjacent string literals, the formatter puts the second literal on its own line, aligned under the first `<<`. This makes the data table taller and arguably less pleasant to scan. I considered fencing the table off from formatting to keep the one-line rows. I would rather not scatter exceptions, though: then every future row would need care. Accepting the tool's output keeps the rule simple.

The point to watch is the Persian text. The reason fragments and the lambda's `"نه"` must stay byte for byte the same, since the tests match them against the messages the copy routine produces. A reflow must only move whitespace between tokens, never inside literals. The row names passed to `QTest::newRow` must stay identical too, so that any filter that picks rows by name still works. The neighbouring sources, including the backup window and its test and the database helpers, get the same pass. Where those carry real edits, those belong to their own change and not to this file.

No new test is needed. The existing copy tests should build and pass exactly as before, with the same set of rows and the same outcomes. The useful check is that running the formatter on the file a second time produces nothing to change, which is what keeps layout noise out of later work.